When the USB device cannot be opened, the tool prints only a single terse line naming the library, so users are left guessing what failed and how to fix it. Also, pressing Ctrl-C during a transfer leaves the device open and never says how far the transfer got. Failed opens should say clearly what went wrong and how to fix it, and a stop should close the device cleanly and report the progress made.

Today the header defines its own driver_missing_status of 1000 for the "ERROR opening USB!" line when no driver library loads. The open path then writes a single explanation line to diagnostics, placed before the console's ERROR line. The usb_link struct holds only the driver, handle, total and output, so once the device is open the link has no way to speak to the user about a stop, and nothing arms stop handling around the open device. I'm dropping the local constant in favour of the shared platform::device_status::no_driver_library, so that the code lives with the other device statuses. The explanation moves after the ERROR line and can grow to two lines: what failed, then the fix.

To report a stop, the link needs a diagnostics stream of its own, plus a pointer to the session's stop_requests. It arms stops after a successful open, and usb_link_close can then disarm them and tell the user how far the transfer got. I'm using a pointer to the session's stops rather than copying it, and the arm and disarm members can be null, so every call has to check for that. usb_link_open builds the link with the two new fields. The existing session initializers in the tests need an extra empty stops member. The tests should pin down the order of the lines: the ERROR line first, then the failure line, then the fix. They should also check that code 1000 is still printed for a missing driver.